On Linux, if $XDG_DATA_HOME, or the ~/.local/share derived from $HOME, names a folder whose bytes are not valid UTF-8, the game converts the name to wide text. Each bad byte becomes U+FFFD, and the game then creates and uses a folder the player never asked for. That folder should not be used at all. Profiles, settings and the log should go to the program's folder, the same way they do for any other unusable application-data folder. The reason should be given on stderr and in the log, and no misnamed folder should be created anywhere.

Engine paths are wide strings built from UTF-8, so `StringToWide` replaces any malformed byte with U+FFFD. `EnsureFolder` only checks that the name is non-empty and absolute before creating it. It therefore accepts a name such as "data\xff". That name then travels through the engine as a different path, and folders get made under the replaced name. `GetAppDataFolderProblem` has the same blind spot. It tries `create_directories` on the raw bytes, which succeeds, so it reports no problem at all.

The fix belongs at the point where the raw bytes are still available. I plan a well-formedness check that walks the string with `Utf8CharAt` and rejects the string when a step returns length zero. `EnsureFolder` will return empty for such a name. That should send it down the existing fallback path to the executable folder, the same as any other unusable folder, and documents and desktop will follow. `GetAppDataFolderProblem` will return "… is not valid UTF-8" before it tries to create anything, using the same naming it already uses for $XDG_DATA_HOME versus a plain quoted path. The other option is to keep the raw bytes in the path and stop converting them. The whole engine is built on wide paths, so that would be far more invasive. Refusing the folder is the honest choice. The edge cases are truncated sequences, overlongs, surrogates and code points above U+10FFFF. All of these depend on `Utf8CharAt` rejecting them, which the unit cases exercise.

This game-start test runs the real program with a bad $XDG_DATA_HOME. It also pre-seeds the frame limit in the misnamed location, so that a regression still terminates. The test checks that the exact note appears on stderr and in the log in the moved folder. It checks that profiles land in the program folder, that nothing is created at the raw or replaced name, and that no path under the test root contains U+FFFD. It restores XDG_DATA_HOME afterwards.